When a logged-in client's connection is reset, the daemon's log spreads the one event over several lines: alarm lines such as "Client Socket Error: 104" and "User gil has been disconnected", plus the logout line. The reset should appear as a single logout line naming the user, code, address, reason and error number, so operators can read and grep one event as one line.

Today the event logger treats exception lines as either an alarm or a note, using a bool passed to ExceptionLine. A socket error therefore produces its own alarm lines. The logout event that follows already carries the id, code, address, reason=socket-error and error=104, so those alarm lines only repeat it. I want a third kind of exception line, one that marks an alarm as describing a leave, so the logger can drop it. Replacing the bool with an enum, TExceptionKind with Alarm, Note and LeaveAlarm, makes that kind explicit. The alternative, detecting the leave alarms by matching their text inside the logger, would be fragile. Every caller that passes true or false has to move to the enum, and whatever code raises the socket-error alarms needs to tag them as LeaveAlarm. That code still needs a look.

Two tests pin this down. At the logger level, two LeaveAlarm lines followed by the leave event at debug level must give exactly one line, and it must be the logout. End to end, I log gil in, abort the socket, wait for the logout, then log ann in so that anything late about gil appears before ann's line. After filtering out start, login, subject-created, stop and ann's lines, exactly one line should remain. It must contain "logout id=gil code=GAME address=127.0.0.1" and "reason=socket-error error=104". The filter uses std::ranges::any_of, which needs <algorithm>.